The graphs window only keeps up with incoming UI records if something else remembers to poke it. Every view that shows UI records should instead sign up for the records it cares about. The graphs window should follow the history file when records 4 to 6 or 171 arrive, and redraw on each surface refresh. This keeps it in step with the other views as the headers move into the windows and records folders.

Today this file reaches its headers through the app and history folders: KOR.h, display.h, kor_panels.h and ui_data.h under app, and history_save.h under history. As those headers move into windows and records, the includes must follow. More important, the graphs window has no way of its own to hear of UI records. It offers FollowHistoryFile and RefreshGraphsWindow, but some caller has to invoke them, probably the dispatcher. I want each view to register with the UI-record listener table, and the app's startup to call every view's registration in one place, in a fixed order with the history view first.

The listener callbacks take a UIRecord pointer, and FollowHistoryFile takes nothing. So I need a small wrapper inside the anonymous namespace that ignores the record and calls it. I register that wrapper for the ranges 4 to 6 and 171 to 171, and RefreshGraphsWindow for surface refreshes. I discard the return values, trusting the startup's claim that the table has room. A test should check that a record of type 5 or 171 makes the graphs follow the history file, that a type outside those ranges does not, and that re-registering after the table is forgotten adds no duplicate calls. The old direct calls to these functions still need a look, so the graphs are not driven twice.